The test suite does not run cleanly on Windows. Tests that create directory symlinks throw when the account may not make links, so the suite crashes there instead of skipping. It should skip those tests with a clear reason, so Windows runs stay green.

The folder-deletion test calls fs::create_directory_symlink twice, once for a link inside the project tree and once for a link group folder. On Windows without Developer Mode or admin rights, that call throws and the test errors out. The same happens in the RecurseDir loop test. The compile test also includes unistd.h and calls geteuid, which do not exist on Windows. I want one shared helper in the test support code that tries to make a directory link, returns false on failure, and comes with a standard skip message. A try/catch in each test would repeat the same handling everywhere.

Only the first link decides whether the test skips. If that succeeds, the platform supports links, so a failure on the second should fail through ASSERT_TRUE rather than hide a real problem. The helper's third argument marks a directory link. On POSIX the test should still run and check that DeleteProjectFolder("L", "inner") refuses to delete.